When the program folder is read-only, creating the QR image fails outright. The picture left over from an earlier start cannot be deleted, and that failure is reported as an error before the encoder even runs. The image should still be made when the encoder can overwrite the old file in place. If the encoder writes nothing, the stale picture must never be shown as if it were new. The result should simply be "no image" instead.

Today `MakeQRCodeFile` calls `RemoveOldImage`, which unlinks the previous image. It throws a `SystemError` for any failure except ENOENT, so a user who cannot write to the program folder gets an exception and no picture. The same happens when something undeletable, such as a directory, sits at `QRFilePath`. The removal exists only so that a run that writes nothing does not show the old picture. Making it fatal is stricter than that goal needs, because an encoder may still be able to write into an existing file it cannot create or delete. So I want a failed unlink to be tolerated, and I want a way to tell afterwards whether the encoder touched the file. I will take a stamp of the file before running the encoder, made of device, inode and change time from `stat`, and compare it after. Comparing contents would need a copy of the old bytes. Modification time can be set back by the writer, whereas ctime changes on any write. If the stamp is unchanged, I return false. One limit remains: a filesystem with coarse timestamps could probably hide a write made within the same tick. If `stat` fails too, there is no stamp and the existing checks apply.

Tests should cover two cases. First, a directory in the image's place with a failing encoder returns false instead of throwing. Second, in a folder made read-only, a failing encoder yields false, while an encoder that overwrites in place with a real PNG yields true. That test must be skipped under root, since root can unlink regardless.